The windowed client can log in once, but the session has no proper lifecycle. The login window and main window are stack objects wired together inside the GUI entry point. Logging out and coming back to the login window is not possible. Closing a dialog while the main window is hidden can end the program. The chosen skin is not remembered for the next start. I want the login-to-workbench-to-logout cycle to work repeatedly. I want quitting to be decided deliberately, and I want it testable outside the executable. I also want a command-line way (--shots <dir>) to log in through the login window and save pictures of the client.

Today runGui builds a MainWindow and a LoginForm on the stack and fills in server, user and password. It calls framework.initFrameWork with both windows. A lambda on loginFinished hides the login, runs the framework, sets the context on the main window and shows it. After QApplication::exec returns, endRun and stopFrameWork are called in sequence. Everything about the session is therefore local to that one function. Nothing can run it again, nothing can take it back to the login window, and no test can drive it without the executable's main. Quitting relies on Qt's default of ending when the last window closes. That is wrong once the main window can be hidden during a logout and a message box closing over it is the last visible window.

The cause is structural. The session state machine lives in the GUI entry point instead of an object. I'm moving it into a ClientHost that owns both windows and receives the framework's init, run and stop entry points. That way a test can build it with InitFrameWork/RunFrameWork/StopFrameWork directly. ClientHost handles login completion, logout, shutdown and the remembered style. It emits quitRequested when the user really means to leave, through the login window's reject or the main window's exit request. I could instead keep patching runGui with more lambdas, but that leaves logout untestable and keeps duplicating wiring between the executable and the tests.

In runGui I turn off quitOnLastWindowClosed and connect quitRequested to QCoreApplication::quit, so the host alone ends the program. The single-screenshot path now waits for the workbenchOpened signal before starting its timer on host.mainWindow(). It no longer keys off loginFinished. The auto-login for screenshots simply queues the login form's own login button handler, so the scripted run goes through the same path as a click. The password is still read only when a user is given, and setUser moves inside that branch too.

The host lives in an inner scope. It is torn down after host.shutdown(), which leaves the run and stops the framework, and before framework.unloadFrameWork. Its destructor deletes both windows, and they must not outlive the unloaded library. This ordering is the main edge case. Stop has to run once even if shutdown is called explicitly and again from the destructor, which is why leaveRun checks m_running. A second loginFinished while already running is ignored for the same reason.

Alongside this I'm adding a --shots option taking a directory. It lands in HostOptions::shots, and HostOptions needs that field. It also drives a ScreenshotTour that walks the client and saves pictures. The tour is always constructed but only started when the directory is non-empty. MainWindow needs openWorkbench/closeWorkbench plus logoutRequested and exitRequested signals for the host to hook into. Those are probably part of the larger workbench rewrite going on there.

A test should start a real back-end and build the host against a real context. It should log in by typing into the login window, and check that a failed login is reported in place. It should confirm the workbench opens, then log out and log back in, and check that the user's pane arrangement survives. It should also check that the login window is visible again after logout and that nothing quits on the way.